The service recorder writes whatever it is given into its per-service log. One event with huge fields can produce a line of any size. If the log path is a FIFO or another non-regular file, recording can write somewhere unexpected or hang the game waiting for a reader. Lines should stay bounded, only regular files should be written, and recording must never block.

Right now record dumps the whole JSON line, with time, service, event and fields, and appends it through an std::ofstream opened on filePath. Nothing limits how long that line gets. The stream opens whatever sits at the path, so a FIFO with no reader would block the open. I'll add a kMaxLineBytes of 16 KiB to the header. When the dumped text is longer than that, I rebuild the line with only time, service and event, plus the original length under "omittedBytes". The event then stays visible and the file stays readable line by line. I prefer this to cutting the text at the limit, because a cut line would no longer be valid JSON. The header comment needs to describe both new rules.

For writing I'll switch to ::open with O_NONBLOCK and O_APPEND. I then fstat the descriptor and write only if S_ISREG is true. The write runs in a loop that retries on EINTR and counts a zero-byte write as a failure. The descriptor is closed on every path. On failure the code keeps warning and returning false, and the event name in the warning gets escaped. The log-rolling behaviour stays as it is. Tests should cover three things: an oversized line becomes a short line that carries the omitted length, a FIFO at the path makes record return false without blocking, and normal lines are written unchanged.